The main window can only work on a local room list. Operators want it to act as a console of a team: they connect to a shared broker, and the window shows that team's rooms. The title bar should then make clear which site and broker the window is attached to, not a file name. Without that, it is easy to mistake a team console for a local list.

Today frmVistrel::updateTitle builds "Vistrel", then adds either " [New]" or the file name in brackets, then the dirty marker and the test-mode warning. With console mode coming, the window will hold a teamConsole, reached through team(), that owns the link to the broker. In that mode the file name is meaningless. So when m_team is set, the title should show "[Team <site> on <broker>]", taken from m_team->settings(), and the file branch applies only when there is no team. The dirty and test-mode suffixes stay as they are.

The destructor also needs care. The console holds references to the vistrel list and sends into rooms, so I reset m_team before m_vistrel goes, and before the tooltip and grid are torn down. The include of app/teamConsole.h is needed for the complete type. I still need to check that the connect and leave paths in frmVistrelTeam.cpp call updateTitle. A test should pin the title text in both modes, and check that shutting down while connected does not crash.